The benchmark helper `utworz` builds demo databases by running the database tool with `demo`. It passes `--pomiary` only when the requested row count is above zero. Now that the demo ships with four weeks of readings and alarms by default, asking for zero rows would produce a database full of history. The benchmark would then measure the wrong thing. An empty request must give an empty Pomiary table.

Today `utworz` starts with `demo --plik <katalog>/tolvek.mdb` and appends `--pomiary N` only when `wiersze > 0`. That used to be enough, because plain `demo` left Pomiary empty. The tool's help now says `demo` creates four weeks of readings every 15 minutes, plus alarms, up to the present. `--pomiary N` replaces that history with N one-minute readings and no alarms, and 0 means an empty history. So omitting the flag for zero rows now silently loads weeks of data into what the caller meant as a clean baseline.

The simplest fix is to always pass `--pomiary` with `QString::number(wiersze)`, 0 included. That also lets the argument list become a single const initializer instead of being appended to conditionally. I'll leave a short comment explaining why zero is passed explicitly, so nobody restores the guard. A negative `wiersze` would now reach the tool too. How the tool handles that probably needs a look, though callers likely never pass one. A check worth keeping is that a run with zero rows leaves Pomiary and Alarmy empty.